Several places in the program split a path into its folder, file name and extension, and each does it its own way with hand-written scans. Startup does this to find the program folder, the DDE service name and the help file name from the module path. The copies differ in small ways, such as whether a drive colon ends the folder part and how a dot inside a folder name is handled, so they can disagree on odd paths. The wanted outcome is one shared, consistent set of path rules used everywhere, with the startup names coming out as they do today for normal paths.

At startup, findModuleNames reads the module path and scans it for the last '\\', '/' or ':' to find the file name. It copies that name into ddeName and cuts it at the last dot. It then copies the whole path into helpFile, cuts at the last dot only when that dot lies past the start of the file name, and appends ".hlp". findProgramDirectory, when no patched path is set, copies the module path and cuts after the later of the last '\\' or '/'. It ignores ':' and leaves the folder empty when there is no separator. The settings, save and generator code each repeat the same scanning with their own isSeparator helpers and path-copy helpers. That repetition is the actual problem.

Those helpers now live in core/path.h. fileNameOf returns where the file name starts. extensionOf returns the last dot of the name, or the end of the string when there is none. copyText and replaceExtension handle the copy and the suffix. I'm writing ddeName and programDir as "%.*s" slices between those pointers rather than copying and then trimming in place. The help file becomes a copy followed by replaceExtension. That should give the same "dot only counts inside the file name" rule the old guard enforced, but I still need to check replaceExtension for that and for how it truncates when the buffer is full.

findProgramDirectory will probably start treating ':' as a folder boundary, as the other callers did. For a full path from GetModuleFileNameA this should make no difference. A path with no separator still gives an empty folder, and the trailing '\\' is only added when the folder is non-empty, as before. A test should cover module paths with backslashes, forward slashes and mixed separators, a name with no extension, a folder name containing a dot (for example "C:\\a.b\\prog"), and a bare "prog.exe". For each it should check programDir, ddeName and helpFile. Whether extensionOf treats a leading-dot name as an extension needs a check too.